When the UTF-8 to UTF-16 conversion meets a broken multi-byte character, it often produces several U+FFFD replacement characters for what was one character. For example, a three-byte sequence cut short after its second byte gives two replacements, not one. This inflates the output and disagrees with the usual "maximal subpart" practice that browsers and other decoders follow, so the same bytes give different text and different string lengths here than elsewhere. A truncated or corrupted character should cost exactly one replacement. Overlong forms, surrogates and values above U+10FFFF must still be rejected, and valid input must convert as it does now.

Right now the conversion loop classifies the lead byte by its high bits and assumes a length of 2, 3 or 4. It reads that many continuation bytes, rebuilds the value, and then checks it against the minimum for that length, the U+10FFFF ceiling and the surrogate range. If anything fails, it emits U+FFFD and advances by a single byte. This is the source of the duplicates. After a truncated sequence such as E2 82 followed by an ASCII letter, only E2 is consumed. The next iteration sees 0x82, which is not a valid lead, and emits a second replacement. A sequence that is cut off at the end of the string behaves the same way.

To fix this, I check each continuation byte as I read it and stop at the first one that cannot continue the sequence. The whole well-formed prefix then counts as one replacement. Checking "is this a continuation byte" is not enough, because overlongs and surrogates are only detected after the full value is built. So I restrict the allowed range of the second byte according to the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Lead bytes C0, C1 and F5 and above are never valid. With those ranges in place, every sequence that completes is already valid, and the after-the-fact minimum and range checks can go. I move this logic into a small static helper that returns the number of bytes consumed and writes the code point. That keeps the conversion loop readable, and the surrogate-pair splitting for code points of 0x10000 and above stays exactly as it is.

There are some edge cases. A lone continuation byte, or an invalid lead, still consumes one byte and yields one replacement. When a sequence runs past the end of the string, the helper returns how many bytes it got through, which is at least one, so the loop always makes progress. Some inputs are well-formed in the first byte only. E0 80, ED A0 and F4 90 each give a replacement for the lead byte, and the next byte is then handled on its own and also produces a replacement, which matches the standard practice. Other callers that depend on the old replacement counts probably need a look.

Tests should pin down several cases. E2 82 followed by 'A' must give U+FFFD then 'A'. F0 9F 98 at the end of the string must give a single U+FFFD. C0 80 must give two replacements, and ED A0 80 must give three. F4 90 80 80 must give four. A valid four-byte emoji must still produce the correct surrogate pair, and plain ASCII and valid two- and three-byte characters must come through unchanged.